When a graph run fails to start, the outcome returned by RunGraphSpec carries only an exit code and an event count, so callers cannot tell why the run failed. A successful run's full record is also thrown away. The outcome should carry the error text for setup failures and the completed run record for finished runs. This lets callers report or inspect results without re-parsing stderr. The run file should also be written to every folder the graph's log lists for summaries.

Right now RunGraphSpec prints a GraphError message, or a lock-acquisition error, to stderr. It then returns {2, 0}, so the message is lost to any programmatic caller. On normal completion it returns only ExitCode(run.status) and monitor.events(), and the RunLog it built is dropped. I want RunOutcome to gain an error string and a run record, so these returns become {2, 0, e.what()}, {2, 0, error} and {ExitCode(run.status), monitor.events(), {}, std::move(run)}. The run is moved after WriteClosing has used it, and that is the last use, so the move is fine. The RunOutcome struct and anything that constructs it elsewhere need updating to match, probably with default member initializers so older brace-inits still compile.

Separately, the loop that writes the run file walks run.outputs and uses out.folder. I'd rather ask graph.log().summaryFolders() for the destination folders, so the log decides where summaries go instead of each output entry. I still need to confirm that summaryFolders exists on the log, and whether it dedupes folders that several outputs share. Tests should check that a GraphError surfaces its message in the outcome. They should check that a lock conflict surfaces the lock error text, and that a completed run returns a populated run with the matching status. They should also check that the run file lands in each summary folder exactly once.